When the record limit in Usertem.ini is rewritten between two batches and the new file has the same length, the new DataLimit is sometimes ignored. The old cached value keeps being applied. This happens because a rewrite within the same coarse timestamp step leaves the file's size, inode and times looking unchanged. A limit edited at any moment should take effect on the next batch.

GetdataLimit caches the parsed DataLimit in a static and re-reads the ini only when stat reports a different path, inode, size, mtime or ctime. It does this because the caller asks before every record. The times advance in coarse steps, so a write that lands in the same tick as the previous one looks identical to the cached stat. That holds when the new content has the same length, such as "DataLimit=5" rewritten as "DataLimit=6", and the limit goes stale. Comparing nanoseconds more carefully cannot help, because the filesystem simply has not recorded a difference. Hashing the content on every call would defeat the cache.

My plan is to record, with clock_gettime on CLOCK_REALTIME, when the file was last read. I treat the cached state as racy while the seen mtime or ctime is within one second of that read time. In that window I re-read unconditionally. Once the file is older than that, the existing stat comparison is enough again. On the very first call readAt is zero, so the condition simply forces a read, which is what we want anyway. A stat failure leaves everything zeroed, which does not fall into the racy case once readAt has been set. Re-reading a missing file is cheap and harmless. The test should write the ini with the current count and then with count+1, both of the same byte length, run a batch after each write, and check that the second batch is allowed one more record.